Iterating on a map is slow. The only way to see a change is to go through the splash screens and main menu, and then walk back to the spot being worked on. I want to start straight on a given map cell or from a save slot. With `--dev`, I want F5 to reload the current map from the game folder and keep the player where they stand. Doing this safely needs the game loop's fade, music and rain state to be clear and consistent. Today that state lives in loose integer flags with magic values, and the state dump must keep reporting the same values.

In `CGame::PlayStep` the map music is started inline. It checks `musicStarted_ == 0`, opens and plays the file, stores `currentMusic_` and sets the flag. That copies what `StartMusicOnce` already does for the menu, credits and game-over screens. Script resumption checks `fadePhase_ == 2`, and at the end of the step a phase other than 2 calls `FadeTo(fadePhase_ != 0, mode_)`. `raining_`, `leftButtonUp_` and the `newGame` argument of `RequestMapChange` are ints used as booleans. Adding new entry points on top of that, such as jumping onto a map cell or reloading a map mid-game, invites mistakes, because each one would have to know which magic number means "faded in" or "music already started".

I'm putting the fade, music and rain state behind small objects (`fade_`, `musicState_`, `rain_`) that the game owns. `PlayStep` then asks `fade_.Shown()` and `rain_.Falling()` and routes map music through `StartMusicOnce`, whose guard becomes `musicState_.BeginScreenMusic(file)`. That leaves one start-once path instead of two. `leftButtonUp_` becomes a bool, and `RequestMapChange` takes `bool newGame` with its position parameters named row and column, so the map-exit call passes `false`. I could patch each new caller to poke the raw fields directly, but that would spread the phase encoding further.

One point needs care. Both `PlayStep` and `TransitionCheck` now call `FadeTo(false, mode_)` where they used to pass `fadePhase_ != 0`. That is equivalent only if nothing reaches these points with the fade in a non-zero phase other than shown. I believe that holds, but I'll confirm it against how `Fade` moves between phases. `FadeTo` no longer needs to return the kind, so it becomes void. The state dump has to read through the new accessors. It must write `leftButtonUp`, `handEmpty` and `sellMode` as 1/0 so its JSON output stays the same.

Tests should pin down several things. The dump output for fade target, phase, kind and level, rain and music should be unchanged across a normal start. Entering a map starts its music exactly once and records the file, or an empty string when the map has none. Leaving the fade leads into fade-in rather than fade-out. A waiting script resumes only once the fade reports shown. Killing an NPC clears `leftButtonUp_`, and a map exit still requests the change with direction 5 and no new game.